Typing a letter into the file list to jump to a matching name is slow on very large folders. Today the search compares the typed text against every entry's sort key in turn, so a letter that begins no name costs a full pass over all entries, which is noticeable at 1,000,000 names. The letter search should cost about the same at a million entries as at a thousand. It must still find exactly the entry it finds today: the same wrap-around from the start position, case ignored as the sorted order ignores it, after any mix of edits to the list.

FindString currently normalises start, builds the sort key of the typed text with SortKey under the folder's Lean(), and walks from start+1 round to start, testing whether each committed entry's key begins with that wanted key. It is correct but linear, so the miss case, where nothing matches, reads every key. That is the slow case the benchmark times.

Every key that begins with wanted stands in one contiguous run in key order, starting at the first key not below wanted. So if the list keeps its committed positions ordered by key, in a vector like m_byKey with ties broken by position, the search can halve to find that run. Among the positions in it, it then picks the first one after start, wrapping round. A scanned folder is already in key order, so a flag like m_inKeyOrder lets the order stay implicit until something breaks it. The cost shifts to upkeep, and every change has to maintain the order. A single insert, erase, or in-place replace moves one place in the order. A big batch of adds is cheaper to sort in all at once. I plan a threshold of 32 entries, up to which entries go in one by one. Shifting positions after an insert or erase has to renumber the later indices. A rekey, when a name tips the folder's lean, changes every key, so RekeyIfStale should report that it rebuilt and the caller should skip the incremental update. ResetContent must clear the order and set the flag back to true. Since a million-entry list now holds one more large block, release at reset and at destruction is better done off the thread, so a destructor is needed.

I won't build a separate prefix tree or hash on the first letters. Sorted positions reuse the keys already stored, and the case rule stays exactly as the sorted order defines it. I also won't rebuild the whole order on every edit, which would make a single rename cost a sort.

Several edge cases need care: a start below -1 or beyond the count, an empty search text, which matches everything and so should return the entry after start, and texts that match nothing. Equal keys must keep position order so that the wrap-around choice is stable. Other paths into the list also need the update: the vacancy path, where a delete is followed by an insert at the same index (a rename in place), and the last entry renamed through an append.

The test should compare FindString against a plain reference that reads every entry, after long random runs of edits. These include adds, appends, inserts, deletes, renames in place, renames of the last entry by append, and resets, in small and large batches, with names that include halfwidth katakana in CP932 and so can tip the lean. Queries should use starts outside the valid range too. The test should check the result after each step, with a trace that names the step and the query.